The measuring tool compares each imported texture against the original file's texture. It gets the original by including the whole source file into the measuring scene. That also brings in every object, light, camera and atmosphere the file places at its top level, so the reference picture shows the author's scene rather than the texture alone. A name declared twice in the same file is measured against its last definition, not the one being compared. The reference should show only the declared texture as it stands at that declaration, so the figures reflect the importer and not unrelated scene content.

Today each picture's scene text starts with the version line and an include of colors.inc. It then includes the source file by `path` and declares `kTextureName` from `use`, which names the declaration. Everything POV-Ray executes while reading that file lands in the measuring scene: spheres, planes, light_sources, the camera, fog. The reference render therefore differs from the imported side for reasons that have nothing to do with the texture. Because the include runs to the end of the file, a name redeclared further down always resolves to its final value.

I mean to drop the include and paste the file's text into the scene instead, with a filtered version read once per file through QFile. The filter uses the existing `PovLexer` and the language tables. It finds top-level tokens that `Is(..., kObject | kSceneItem)` and skips to the matching closing brace. It then overwrites that span with spaces, leaving newlines alone. Blanking rather than deleting keeps every line number intact, and that matters because the declarations' `where` values are "file:line" places I want to reuse. `global_settings` is a scene item but has to stay, so it is excluded by name. `object` comes through as a directive token as well as a word, so both count.

Deciding what counts as "top level" is the tricky part. I track brace depth, but a token right after `=` is a value being declared, not something placed, so `afterEquals` suppresses it. Anything inside a `#macro` body is the macro's value and must survive, so I count open macros. Conditionals are subtler. The branches of an `#if` may each open a block that text after `#end` closes. So on `#else`/`#elseif` I rewind depth to where the directive began and remember where the first branch left it. On `#end` I restore that first-branch depth. If the lexer throws, I fall back to the unfiltered text rather than lose the picture.

For redeclared names, I look for a later declaration in `result.declarations` with the same name. Both must be in this file (checked by `where.starts_with(path + ":")`) and the later one must sit on a later line. If one exists, I insert a `#declare Measured_Original = ...` line just before that later line, and the picture's reference then points at `Measured_Original` as a material or texture. Declarations that come from other included files keep the old behaviour, because I cannot place a line into their text here. `LineOf` just parses after the last colon. `InsertedBefore` walks newlines and leaves the text unchanged if the line is past the end. Pigment-only declarations keep their direct `use` form unless a later redeclaration forces the inserted name.

One edge case needs a look. If the file cannot be opened, `text` is empty and the scene no longer includes the file at all, so the reference names would be undefined. Previously the include would have failed just as visibly, so this is probably acceptable, but it is worth checking how a failed render is counted. Another case is a scene-item keyword used as a word inside an expression at depth zero, which the lexer-driven skip would consume to the closing brace that balances the next opening one. I expect real files to rarely do that.

A test should cover several things. A file with a top-level sphere, light and camera must keep its line count and its declarations after filtering. A `#declare` of an object must survive. An object inside `#if`/`#else` branches that each open a brace closed after `#end` must be handled correctly. A macro body must be left alone. A texture declared twice must be measured at its first definition, with the inserted line landing before the second.